The translation test repeats checks that other tests already cover. Rows in the language table overlap, and the check that the new-choice notice appears in each language now belongs with the shell's language-choice test. Meanwhile one stored-choice behaviour is not tested at all: a later choice should replace an earlier one. I want the test trimmed so each behaviour is pinned in one place, and that missing case covered, so the suite stays quick and easy to read.

The test feeds `Language::Choose` a table of user language lists and expected results. Two rows look redundant to me. The `en-GB` row expects "en", which the `en-US`/`en` rows probably already exercise. The `C` row falls back to "ja", and so do the empty list and `english`, so it adds nothing. I will drop both and keep one row for each kind of case: a match, a first-spoken-wins list, an unknown language, nothing at all, and a malformed value.

The stored-choice part calls `Language::Store` with Japanese once on a fresh store, then checks that `Choose` follows it. That never shows what happens when a choice is made twice. I will store English first and then Japanese, and keep the expectation of "ja". That pins that the later choice wins and the earlier one is not kept. The existing check that an unknown value like "de" is neither stored nor followed stays as it is.

The last block checks `Language::TextIn` for the new-choice notice in both languages. The shell command tests now cover the choice of language through the main window. The notice in both languages fits better there, where the user actually sees it, so I will replace the block with a short comment pointing to that test. Before removing it, I still need to confirm that the shell test really asserts the notice in English and Japanese, so the coverage moves rather than disappears. The translator checks for `QPlatformTheme` and `CMainFrame` stay unchanged.